The agro benchmark that runs the rotation valuation in a child process reads the child's whole standard output as one line of figures. If the run prints any message of its own before the figures, the parse comes out wrong and the benchmark stops with "the run alone failed". It should read only the child's final line of figures and tolerate messages printed before it. The helper that reads a process's own memory high-water mark is also copied into several benchmarks. There should be one shared definition so that every benchmark measures peak memory the same way.

Today the child, in RunOnly, prints one line: seconds, peak KB, peak KB after the open, and rows. The parent takes all of standard output, decodes it as Latin-1, and splits it on spaces, dropping empty parts. Any text the run writes to stdout first ends up in that split, so the figures move or get mixed with words. The check on the exit code and on at least four fields then fails, or worse, passes with the wrong numbers. The fix is to split the output on newlines and keep only the last non-empty line. Because the figures are the last thing printf writes before the child returns, that line is where they sit. Then I split that line on spaces as before. I will decode as UTF-8, not Latin-1, since the run's messages are probably not ASCII. The figures themselves are ASCII, so they read the same either way.

For edge cases: if the output is empty, the list of lines is empty, and I get an empty field list. The size check then reports the failure as it does now, with no crash from calling last() on nothing. SkipEmptyParts on the newline split means a trailing newline doesn't leave an empty last line. I would rather not pick out a line by trying to parse it as numbers. Taking the last line is simpler and matches how the child writes its output.

The second part: OwnPeakKb here reads VmHWM from /proc/self/status. The excel-import benchmark has the same body under the name PeakMemoryKb. The shared PeakMemory header already defines PeakMemoryKb using getrusage, which means a different figure. For a child started by exec, the rusage value can carry over the parent's peak, while VmHWM starts afresh at exec. So I add the VmHWM reader to that header as OwnPeakMemoryKb, with the includes it needs, and leave the rusage one alone. I delete the local copies and call the shared one at both points in RunOnly and in the excel benchmark's printouts.

To test this, run the benchmark with the run writing a message before its figures. The parent should still pick up four fields and take seconds and peaks from them. Empty output should still give the error message and exit 1.